CDP, VTP and Spanning Tree frames are handled only by placeholder stubs. CDP gets a bare "/CDP" label, VTP over SNAP is recorded without any text, and STP does nothing at all. IPX and LLDP frames are not decoded from Ethernet or SNAP. These protocols are common on switched networks, so their frames should get real summaries and detail trees like the other decoded protocols.

Today the named-protocol file holds trivial handlers. CDPSummary calls Label with "/CDP" and ProtoCDP. VTPOverSNAPSummary only sets ProtoVTP on the context. STPSummary is empty; its header comment says the BPDU decoder names the frame. Separately, the EtherType table covers only 0x0800, 0x0806, 0x86DD and 0x9000. Its comment says IPX at 0x8137 will be handed on by SNAP once it has a decoder. I am giving CDP, VTP and STP proper decoders of their own, probably in their own protocol files. These stubs then have to go: keeping them next to the real functions would mean duplicate or confusing definitions, and their names would collide.

The header's label comment and the "without a text" and STP declarations need to shrink to match. I still need to check every SNAP, LLC or table entry that points at the old names and point it at the new decoders. In the EtherType table I am adding IPX (0x8137) and LLDP (0x88CC), both marked as reachable over SNAP, and narrowing the comment to 802.1x alone. Tests should pin down a few things. CDP should still push ProtoCDP but now produce a fuller summary. VTP should still work when reached through SNAP. STP BPDUs should get named. IPX and LLDP should decode both as Ethernet II and under SNAP.